Formatting floats in general form is slow. Every value goes through full rounded scientific conversion and string slicing, and most values never need that rounding. The output must not change at all: the same significant digits, exponent and layout as today.

Separately, format arguments of char-sized integer types (signed and unsigned 8-bit) are not treated as integers. Other code also needs to ask the same "is this an integer argument type" question without copying the list. That check should be available beyond this file and should include the char-sized types.

Right now `Digits` calls `QString::number` with the 'e' format and `precision - 1` decimals on the absolute value. It then finds the 'e', takes the part before it, strips the '.', parses the exponent with `toInt`, and chops trailing zeros. That means a QString allocation, formatting, several substring copies and a second parse for every float. `IsIntegerArg` switches over `QMetaType` ids for Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. SChar and UChar are missing, so char-sized values fall through to whatever non-integer path follows.

For the digits I plan to use `std::to_chars` in scientific form with no precision first, which gives the shortest form that round-trips. I count its mantissa digits. If there are no more than `precision`, I use them as they are. Otherwise I call `to_chars` again with `precision - 1` decimals so the rounding matches the current output. When the shortest form already fits, it probably agrees with the rounded form once trailing zeros are chopped, which is why the chop stays at the end. The work happens in a stack buffer: I copy mantissa characters except '.' into `digits`, and I read the exponent with `std::from_chars`. One catch is that `from_chars` rejects a leading '+', and `to_chars` writes "e+20", so I skip the plus sign but leave a minus for it to parse. In case parsing ever fails, `exponent` in `GeneralFloat` gets initialised to 0 rather than being read while uninitialised. Keeping `QString::number` and just caching would not remove the per-call cost. Using `to_chars` alone at fixed precision would skip the cheap shortest path that covers most values.

Edge cases need checking. Zero should come out as "0" with exponent 0. The 64-byte buffer limits how large a precision the rounded call can take. `GeneralFloat` sets 15 in one branch, but other callers' precisions still need a look. Infinity and NaN produce no 'e', so `std::find` lands on the end. Whether callers filter non-finite values before reaching `Digits` needs a look.

For the integer check I move the switch into a public `IsIntegerTypeId(int)`, declared in the header next to `Format`, and add SChar and UChar. `IsIntegerArg` becomes a thin call to it. Other code can then reuse the same definition. Any place that relied on char types not being integers needs a glance.

Tests should pin general-form output for values such as 0.1, 1/3, 1.5E20 and 1E-6, plus negatives, zero and a value with more than 15 significant digits, so the rounding path is exercised. They should also cover a negative exponent and a large positive one, and show that qint8 and quint8 arguments format as integers.